The destination controllers fail silently when they are wired wrongly. If a controller gets the wrong UI package or model type, or none at all, each method simply returns and does nothing. The view is never built, options are never loaded or saved, and validation passes. The same happens with the "show data" and "show count" buttons when no query window handler has been set: clicking them does nothing and says nothing. These are programming mistakes and should surface at once and loudly, not turn into a screen that looks dead. The destination, source, field-map and row-select controllers should all behave alike.

Today most methods in the destination controllers start with a dynamic_cast of UIPackage() or Model() to the concrete type and return early when the cast gives null. CreateView returns without building or setting a view. LoadOptions and SaveOptions return without touching the options. Validate returns true when there is no package, and OnSourceChanged returns early. Package() dereferences the cast result with no check at all, so a mismatch there is undefined behaviour rather than a guard. FillTableGrid in the schema container does the same thing. The SetModel overrides of the one-item and N-item destination sets only pass the sub-model down when the cast succeeds. ShowInQueryWindow calls the query window handler only if one exists.

The real cause is that these guards treat a wiring bug as a normal state. A controller is always paired with its own package and options type, so a failed cast never means "nothing to do". It means someone built the wrong combination. Returning quietly hides that. A Validate that returns true is the worst case, because a conversion would then go ahead with a page nobody checked.

The code already points at the fix. PackageAs<T>() and ModelAs<T>() give a reference to the concrete type, and I use them in place of each cast-and-return pair. I still need to check their definition in the controller base and confirm that a mismatch fails loudly, by assert or by throwing, rather than dereferencing null. Otherwise I would be swapping a silent return for a crash. Converting to references also drops the pointer syntax all through these methods. Package() becomes a thin wrapper over PackageAs, so LoadOptions, SaveOptions and Validate need no guard of their own. Other conditions are real state, not wiring, and they stay: FSourceOptions can legitimately be null before a source is chosen, and optional widgets like btnNewTable, btnShowTableData or grdTableList may be absent from a package. Those checks remain.

For ShowInQueryWindow I add an assert with a message naming SetQueryWindowHandler, so debug builds stop at the spot. I also throw EError in release builds, so the user gets an error instead of a button that does nothing. That needs the cassert and UErrors includes. I considered disabling the buttons when no handler exists. I decided against it, because the handler is set by the window mode at startup and is never genuinely optional, so a missing one is a bug to report, not a mode to support.

There are edge cases. SetModel in the destination sets now requires the model to be of the right type when it is called. If anything calls SetModel(nullptr) to detach, that would now fail, so I need to look at the callers. The same applies to any code that calls LoadOptions or SaveOptions before a model is assigned. The source, field-map and row-select controllers get the same treatment so the behaviour is uniform. In the field map, the FEdited and options checks stay as they are.

Tests should pin down several things. A controller given a mismatched package or model must fail through PackageAs or ModelAs and not return quietly. Validate must no longer pass when the package is wrong. ShowInQueryWindow must raise EError when no handler is set. With correct wiring, loading, saving and the show buttons must behave as before, and OnSourceChanged must still do nothing when there are no source options.